When a calculation is saved and the person-norm companion file cannot be written, the user gets only a bare "Kan ej spara persondata" box, separate from the other save failures, and with no reason given. The save should report every failed file once, together with its cause.

Today Personnorm::SparaPerson calls textfil::skrivRader on the serialised person data. On failure it always opens its own error dialog. The calculation save writes the diet, notes, norm and companion files, and now collects their failures into one report with reasons. A companion writer that pops its own dialog would break that single report and would still give no cause. So I let SparaPerson take an optional QString* fel and pass it through to skrivRader, which probably fills it with the reason. The dialog then shows only when no out-parameter is given, so older callers that pass nothing keep the old message.

The other norm writers (Aktiviteter, Egennorm, KgKroppsvikt, Ketogenkost) get the same signature. The companion-file hook and its callers also need a look, so they pass the pointer. A test should check that a failed write with a non-null fel returns false, sets fel, and opens no dialog. It should also check that a null fel still opens the old dialog.